Each caller of a front end, whether the benchmark, the tests or the station worker, now wires the serial ports, clock, host and pump into the context by hand. It then calls loose per-window functions like SetUpFrontEnd and MainUpdateClick. That is easy to get wrong and duplicated everywhere. Callers should need one setup step and then reach the chosen window's setup and start through the context.

The update-timing benchmark builds a FrontEndContext and assigns ctx.port.system and ctx.port.clock from HostPlatform(), and ctx.pump to the local pump. It then calls the free functions SetUpFrontEnd and MainUpdateClick. The station and the two-module test do the same dance with small variations. One sets host instead of clock, and the station also sets notice. The station keeps its own StartClick switch over FrontEnd to pick MainUpdateClick, LoaderUpdateClick or UpgradeStartClick. So every caller repeats the wiring and the dispatch, and a missed field fails only at run time.

I'm moving the wiring into a single WireRun call that takes ports and pump as required references, with clock and host as optional pointers. The window-specific setup and start go behind ctx.front(), so the context decides which front end runs. The benchmark becomes WireRun plus ctx.front().SetUp and ctx.front().StartClick. Its timing still brackets only the click, and ctx.presenter.main is still set directly. I still need to check that the notice hook the station sets has a place in the new wiring, and that removed headers are no longer needed. A test should pin that the main window still programs the simulated module through ctx.front().StartClick.